The CAF raw-type source is formatted differently from the style the rest of the codebase uses. An anonymous namespace closes with a bare brace. A loop puts its opening brace on the same line. A trailing comment is padded with extra spaces. It should be brought in line so the files read consistently and formatter runs produce no noise.

The logic of KCafType::FindEnd is fine. It walks chunk headers from kFileHeader for up to kMaxChunks entries and checks ChunkType. A "data" chunk whose size is UINT64_MAX is taken to run to the end of the file. The only problems are presentation. The anonymous namespace ends in a bare "}" that is easy to misread. The for loop opens its brace on the same line, while the project style seems to put braces for control blocks on their own line. The UINT64_MAX line pads its trailing comment with several spaces instead of one.

Sibling raw-type files get the same treatment, and I should keep the pass consistent with them. I will label the namespace close, move the loop brace to its own line, and cut the comment padding to a single space. I must not touch any comparison or return value. Behaviour stays identical, so no new test is needed. The existing CAF end-detection tests should still pass unchanged, and a formatter check over this file should come back clean.